The airport search has two overloaded sorting functions that share the name SortResultRows. One orders rows from the orders worked out when the index opens. The other compares rows pairwise. At a call site it is hard to tell which one runs. SearchAirports also accepts a progress callback, and passing one silently sends the search down the slow walk over the whole table. I want the pairwise sort to have its own distinct name. I want SearchAirports to take no progress callback, so that the only way to get table-order progress is to ask for the walk explicitly. Tests should still check that the two searches agree.

Today SearchAirports takes an optional SearchProgress. If one is given, or if the pair is not open, or if the order size differs from the airport count, it falls back to SearchAirportsLinear. Progress is reported in table order, and only the walk has that order. So supplying a callback quietly turns the fast ordered search into a walk over every airport, and nothing at the call site shows this. The sorts have the same problem. SortResultRows(const MappedFile*, ...) does a comparison-based stable sort. SortResultRows(const FacilityIndex&, ...) uses the orders and falls back to the first one. They differ only in their first argument type, so passing index.indexFile.get() instead of index changes the algorithm without anyone noticing.

My plan is to rename the MappedFile overload to SortRowsByComparison and update its callers: the linear search's final name sort, the two fallbacks inside the FacilityIndex overload, and the tests that compare both paths. I'm renaming it rather than adding a tag argument, because a name states the cost directly. For SearchAirports, I'll drop the progress parameter and keep only the fallback for an unopened pair or missing orders. A flag that forces the walk would keep the same hidden trap, so I'm not adding one. The header comment should say that only a walk in table order can report progress. The caller that wants progress is probably the loader's first fill. It now has to call SearchAirportsLinear directly with its callback, and that call still needs to be checked and updated.

The tests should run both searches through one function-pointer table, wrapping SearchAirportsLinear with no callback so its signature matches SearchAirports. They should pin down that the first and last airports in the table are ordered, found by name, identifier and city, and shown with their city. The table order should differ from the name and identifier orders, so that neither edge is found only because it sits at the edge of an order. The tests should also cover tables of 1, 2, 3 and 5 airports.